The date dialogs have three visible flaws. The era display shows the literal text "aaa" inside the parentheses instead of the weekday name. The calendar grid shows a week-number column that Japanese users do not expect. In the digits dialog, pressing Enter on an invalid date shows the "日付が正しくありません。" refusal twice. The era line should show the real weekday, the week numbers should go, and a bad entry should be refused once.

The quoting in kEraPattern is off. After the quoted "日", the opening parenthesis falls outside the quotes, so "aaa" lands inside a quoted literal and prints verbatim. The pattern also ends with a stray unmatched quote. I'll move the parenthesis into the "日(" literal so that aaa is left unquoted and expands to the weekday, with ")" as the closing literal. That keeps the shape 年/月/日(曜日). For the calendar, the week-number column is the QCalendarWidget vertical header, so I'll turn it off with NoVerticalHeader rather than restyle it.

In DigitsDialog, the accept lambda is wired twice: to the button box's accepted signal and to the edit's returnPressed. Enter in a QLineEdit inside a QDialog emits returnPressed and also triggers the default OK button, so the lambda runs twice. On a bad date, that means two warnings. On a good date it calls accept twice, which is harmless but redundant. I'll drop the returnPressed connection rather than the button one, because clicking OK must still work. I'll also add a comment so nobody wires it back. A test should check that Enter on an invalid date refuses exactly once and keeps the dialog open, and that Enter on a valid date returns the eight-digit string.